When the def rewriter resolves colon- or hash-separated pieces, any trailing spaces or tabs before a separator are passed into the operand lookup, so pieces such as "foo :bar" fail to resolve. Trailing blanks should be ignored during resolution and still preserved in the rewritten output.

ResolvePieces splits the text at each ':' or '#' using strcspn. It measures the leading blanks with strspn and caps them at the piece length. It copies everything after those leading blanks into the piece buffer and calls ResolveOperandText on it unless the piece starts with '@'. Only leading whitespace is stripped, so a piece like "foo " reaches the resolver with its trailing blank and probably fails to match. I'll keep the leading-blank offset and add an end index that walks back over spaces and tabs, stopping at the lead. The resolver then sees only lead through end, and afterwards I append the original trailing blanks between end and n so the output layout stays the same.

Using std::min for the lead cap needs <algorithm>. Edge cases: an all-blank piece gives lead equal to end, so the piece is empty and the whitespace is kept. An empty piece between two separators gives n of zero. A test should check that "x :y" resolves x and keeps the space, and that pieces made only of blanks round-trip unchanged.